Noises that enemies should hear, such as shots, footsteps or explosions, have no single call that records one with its loudness. Callers have to build the mission event by hand and keep its fields consistent. One call should record a noise at a point, with its source, countdown and flag.

The mission already has AddEvent, which takes a position as three floats, a 32-bit data word, a source character, a countdown and an integer flag. It returns a PtrListNode, and PtrListOf<MissionEvent>::ItemOf gets the MissionEvent from that node. A noise needs the loudness in two places, the data word and the event's noise field, and the point in its eyePosition field. Filling all of these in each caller is easy to get wrong. So I'm adding AddNoiseEvent on MissionState in this file, next to the explosion and ground queries, and updating the header comment to say so.

The data word should hold the float's bits, not a rounded integer, so std::bit_cast<std::uint32_t> keeps the exact value. That needs <bit> and <cstdint>. The bool flag maps to 1 or 0. The declaration still has to be added to the MissionState header. A test should check that noise and eyePosition match the inputs, and that the data word turns back into the same float.